Row setup in the software rasteriser is slower than it needs to be. For every row, each gouraud colour and each texture coordinate is converted to fixed point with a NaN test and a clamp to the fixed-point limits. For ordinary triangles these tests never change any value, yet every row of every triangle pays for them. Rows of typical triangles should be set up faster, and every pixel must stay the same. Triangles whose values really are NaN, infinite or out of range must still be tested and clamped as they are today.

Today `DrawRows` computes, for each row pair, the gouraud colour planes and the s and t planes at the first pixel centre. It turns each one into 16.16 fixed point with `ToFixedPair`. That function scales by 65536, masks NaN lanes to zero using `_mm_cmpord_pd`, clamps to ±`kFixedLimit`, and only then truncates with `_mm_cvttpd_epi32`. The NaN mask and the clamp are needed because the truncation gives a garbage integer for NaN or out-of-range input. That costs four extra SIMD operations per conversion: four colour conversions and two coordinate conversions per row pair, and none of them does anything when the planes are ordinary.

Whether the tests can matter is a property of the whole triangle, not of each row. So I want to decide it once in `SetUp` and let `DrawRows` choose a cheaper path. Dropping the tests everywhere is not an option, because degenerate or huge triangles do produce NaN and very large planes. Checking each row would cost about as much as the tests it replaces. A per-triangle flag costs one bound computation per plane, once per triangle.

The bound works like this. A plane's value at (x, y) is `at + ddx*x + ddy*y`. If |x| ≤ x_reach and |y| ≤ y_reach, its size is at most |at| + |ddx|·x_reach + |ddy|·y_reach. For s and t I add |texel_offset| as well, since it is taken off afterwards. Floating-point rounding of those terms also stays within that sum, give or take a tiny relative error. I put the threshold at 1e4, which leaves a wide margin under the limit of about 22888. The comparison uses `<`, so a NaN or infinite plane makes the comparison false. Non-numbers therefore drop back to the tested path without any special case.

For the reach values, a row's first pixel centre lies within a pixel of the vertices' bounding box, or at 0.5 when the span starts at 0. So x_reach is the larger of |min x| and |max x|, plus one. For y, the middle vertex lies between top and bottom, so |ys[top]| and |ys[bottom]| plus one bound every row centre. I leave wrapped textures on the tested path. There `WrapPair` runs before the conversion, so the bound on s and t says nothing direct about what gets converted. I am not trying to bound the texture size here.

The other changes are small. `Triangle` gains `colours_near` and `coordinates_near`, both false by default. `colours_near` is only set when the triangle is gouraud, and `coordinates_near` only when it is textured and not wrapped. `ToFixedPair` becomes a template on a `kNear` flag that defaults to false, so existing callers keep the full tests. In `DrawRows` I branch on `colours_near` ahead of the existing gouraud branch, and on `coordinates_near` inside the textured branch. I should check that nothing else constructs a `Triangle` in a way that bypasses `SetUp` and leaves the flags wrong. Because they default to false, such a case would only lose speed, not correctness.

Tests should pin down that rendered output is unchanged, bit for bit, for ordinary gouraud and textured triangles, including clamped and wrapped texture modes. They should also cover triangles with NaN or enormous colour or coordinate gradients, for example nearly degenerate ones, and confirm those still come out clamped rather than as garbage. It is worth adding a triangle whose plane values sit just past the near bound to make sure it takes the tested path. A triangle far off-screen should be checked too, since large vertex coordinates grow the reach and the bound must still hold.